Editing long texts gets slow. Every insert into a sequence shifts the whole document-order array, so typing into a large text costs time in proportion to its length. Sequence ordering should hold up for long documents, with an insert touching only a small part of the text. Reading list and text elements by visible index, counting visible length and every list edit must behave exactly as they do now.

Today Sequence keeps a single m_order vector of arena slots. Callers walk it by position, using size() and at(position), and visible_element returns an ElementAt holding both the element pointer and its position among all elements. I'm splitting the order into blocks of a few hundred slots so an insert shifts one block. After that there is no cheap flat position, so at(position) goes away and Sequence offers a forward Iterator with begin()/end() instead. Keeping positional access would mean searching blocks on every call and would make each of these loops quadratic. Iterating in order is what these helpers actually need anyway.

In this file, visible_element, visible_elements and visible_length become range-based loops or count_if over the sequence. visible_element returns a plain Element const*, null past the end. The position field of ElementAt seems unused: element_at and the list ops only read element->id and element->ops, and ops_at does the same. So I drop the struct and update those callers to the pointer. size() should still count every element, deleted ones included, so it can return the arena size. Tests should pin down index lookup across block boundaries and right at the end, visible length with deleted elements spread over blocks, and concurrent inserts at one position still ordering by descending op id after a split.